A DC charger that is already charging on solar surplus stops as soon as the surplus drops below its minimum charging power, even when the owner's acquisition tolerance says they accept paying the grid for part of that minimum. With a surplus hovering just under the minimum, the car stops after every dip and restarts with the next gust of sun, buying the same grid share in between. It should behave like an AC charger: keep charging at the minimum while the surplus covers the owner's share, and start only on the whole minimum.

In decideDcGridTarget, when there is surplus and the charger may charge, the raw target is the surplus capped by the upper limit. If the minimum charging power is above that, the target becomes 0. The acquisition tolerance is never consulted there. calmSurplusTarget can ride out a dip for a while, but once that ends the charge stops. An AC charger already lets the surplus cover only the owner's share of the minimum, so DC chargers flap where AC ones do not.

I'll route that zero through a small const helper that returns the minimum, or 0. It returns 0 where there is no positive minimum, where the upper limit (the fuse) is below the minimum, or where the charger does not run on surplus per m_context.runsOnSurplus. The tolerance gets clamped to 0..1. A tolerance of 1 means no grid share at all. Otherwise the surplus must reach tolerance times the minimum. A start must still need the whole minimum, and the home battery must not pay for the rest. I still need to check where runsOnSurplus and the start path enforce those two points, rather than assume it. I keep this in decideDcGridTarget rather than widening calmSurplusTarget's ride-out, which has a different job: bridging time-limited dips. calmSurplusTarget still has to account for the grid part. When charging is enabled and the target exceeds the budget, only the excess counts toward cycle.bridgedCharge.

For tests, I'll use a parameterised minute-by-minute case with a 1500 W minimum. At 0.5, a running car stays at the minimum on 1000 W but does not start on it. Below the share, the dip is ridden out, then the car goes off. At tolerance 1 it goes off at once. Beside a home battery below its upper limit, it is only ridden out. The gridDecision row that expects idle on a 1000 W export no longer holds, so it moves below the owner's share.